The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature, and the long parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped in whatever way each author chose. Running the formatter over a test file therefore produces unrelated churn, and reviews end up mixing layout noise with real edits. The test files should match the project's agreed format, with function braces on their own line and tables wrapped as the formatter wraps them. No test may change in meaning, name or data.

Every free function and test body in this parser test file opens its brace at the end of the signature line. That covers the first_line helper and each TEST and TEST_P, and the bodies that other test files define inside classes, such as table(), record() and SetUp(), do the same. The INSTANTIATE_TEST_SUITE_P calls are laid out by hand. The SexpBroken table starts its arguments on a fresh line with a small indent. In the SexpNumbers table, "-infinity" and "1e999" sit on separate lines even though they fit on one. The layout does not come from a single rule, so a formatter run keeps rewriting these files.

I want the tests to match the project's formatter style. Under that style, a function definition's opening brace goes on its own line. Class and struct braces, and short one-line functions such as PrintTo or the inline accessors in fixtures, stay as they are. I can see that rule in the lines that are already correct: class SexpNumbers keeps its brace attached and PrintTo stays on one line. I will apply the formatter output rather than fix each spot by hand. Hand edits would drift again. The state machine test and the play test need the same treatment, and the formatter is probably the only way to make every file agree. For the same reason I will not reflow only the braces and leave the hand-wrapped tables alone. Then the next formatter pass would rewrite them anyway.

The wrapping depends on the column limit, so the result differs from place to place. The SexpBroken table now fits aligned after the opening parenthesis, with its name-generating lambda split across lines. The Choose table in the play test goes the other way and breaks after the macro's opening parenthesis. One long transition row in the toy state machine table gets split across lines. I accept whatever the formatter chooses for each one instead of forcing one shape on all of them.

Only whitespace may change, so I have to watch the literals closely. The NumberCase rows must keep the same text and the same three flags. The BrokenCase rows must keep their names, inputs and expected predicate lists, including the empty name in "empty_lists". The string built with an explicit length of 11 around the embedded NUL must not be touched. Neither may the random-junk alphabet with its \x01 and \xff escapes, or the kMaxDepth loops. The lambdas that return i.param.name must still return the same names, because those names become the test case names.

Nothing outside the test sources should need editing for this. It is probably worth confirming that the formatter configuration other developers pick up is the one that produces this layout. Otherwise the next run could undo the work. I will also check any headers or helpers the tests share, such as the MachineWorld fixture, for the same brace placement.

A new test makes no sense for a layout change. What matters is that the suite still builds and that the same set of tests, with the same parameterized names, still runs and passes. A second formatter pass over these files should then leave them unchanged, which shows the style is now stable.